Today a restart loses every "批量下载此页" batch that has not finished. The restored session brings back sections, pages and tiles. But a batch that was halfway through queuing its pages, or still waiting its turn, is simply forgotten, and the user has to find those sections and ask again. The saved session should keep the unfinished batches, including the page each had reached. After a restart they should be held, like restored tiles, until "全部开始". Then each should carry on from where it stopped rather than from its first page.

The batch queue keeps its progress in a private counter, nextPage_. begin() sets it to the section's first page, and each page document bumps it. That means nothing outside the queue can tell how far a batch got, and a batch handed back in would always start over. I want the page reached to live on the Batch itself, so that it is saved and restored with the edition and section. Batch moves out of this header into its own header, gaining a nextPage field. begin() then takes the larger of the saved nextPage and range_->first, so a fresh batch with 0 starts at the first page and a restored one resumes.

To save, the queue needs to say what is still left. pending() returns the current batch, then the waiting ones in order. The edge case is a current batch whose last page document has already come back. It has nothing left to queue and must not be saved, or a restart would redo it. range_ is only known once begin() has read the section, so startNext() now resets range_. Otherwise a stale range from the previous batch could wrongly drop the new current one. The full section is still passed to expectSection even when resuming, because its PDF still waits on the early pages from the earlier run.

Elsewhere, the session format gains a "batch" line carrying the site, the edition, all section fields and the page reached. The parser has to check the site text, the page range and the number. Those lines must come before the section and page lines. The app's idle() has to count held batches. Tests should pin the round trip, still reading old files, and refusing damaged batch lines.